When a song's play cannot be recorded, the operator is never told. The failure only goes to the log, and in one case a play is stored without the change that would send it to the server, so it never reaches the server. I want a play stored together with its upload change, or neither of them stored. Whenever recording fails, the operator should see a message saying the play was not recorded and why. This should hold for a refused change (for example, a full disk), for a computer not yet registered with the server, and for purchases that cannot be read.

Today `RecordPlay` has three failure paths. If the song's purchases cannot be loaded, it prints to `ClsLog` and returns. If `play.Insert()` fails, it returns with no word at all. If `change.Record(play)` fails, it logs that the play was not marked for upload, but the play row is already in `Plays`. That row is stranded, because nothing will ever upload it. The fix in the player is to do the insert and the change in one `database.InTransaction` and to show a `ClsMessageView` message with the failure cause. That leaves this test file to pin the behaviour down from the outside.

I want one test that walks through every way the recording can fail, rather than one test per case. Building the logged-in database with a stored song takes most of the time, and the cases differ only in the fault they inject. Each case gets a fault and a mend. The refused change reuses the trigger helpers that raise "database or disk is full" on `Changes` for one table. Those helpers currently live in `SongScreensTest`, so they have to move into a shared support header that both suites include. The unregistered computer is `ForgetClientId`, mended with `SetClientId` using the id saved beforehand. The unreadable purchases come from renaming `ProductItems` away and back.

For each case the test injects the fault, starts the next section, plays, and stops with recording. It then mends before checking, so the next case starts from a sound database. The checks are that `Plays` and `Changes` both count zero and that the message view's text is exactly "Failed to record the song's play: " followed by the cause. Those causes are "database or disk is full", the not-registered sentence, and SQLite's "no such table: ProductItems". Counting zero after every case, not just the first, also confirms that an earlier failure left nothing behind. The message carries no song title, so repeated failures show the same text. That is why the test compares the message text and does not count how many messages appeared.

Each fault and mend runs under `ASSERT_NO_FATAL_FAILURE`, since the SQL helper asserts inside a lambda. `SCOPED_TRACE` names the failing case. At the end the test releases the shared message view so later tests start clean, then logs out.